The JSON text that each sale line is hashed over for the sales chain is built by a helper private to the database helper's source file. Other code, probably the migration and verification code in the db namespace that already builds the legacy sale text, has no way to produce exactly the same bytes. It would have to copy the field order and formatting, and any drift would break chain hashes. The chain text should come from one shared definition that any part of the db layer can call.

Right now `chainText` lives in an anonymous area of this file. It writes the nine sale members to a compact JSON object with `JsonWriter`, in the order product_id, qty, currency_used, rate_at_sale, total_usd_equiv, ecocash_code, timestamp, cashier_id and synced, with synced stored as 1 or 0. `insertSale` calls it twice. Once it hashes the new record, and it builds that text first so a non-finite amount fails before anything is read or written. The other call rebuilds an anchor from the last row when that row has no stored hash. Nothing outside this file can reach the function. The legacy-map text builder already lives in the db namespace next to `LegacySaleRow` and is declared in its header.

I'm moving the function into that same db source and header as `db::saleChainText`, with the same signature and body. Copying it into each caller would also work, but the bytes are hash input, so two copies could drift apart and silently break verification. The body stays exactly as it is, and so do the key order, the synced-as-integer encoding and the negative-zero normalisation that `insertSale` does before the call. Stored hashes must stay valid. Both call sites in `insertSale` switch to the qualified name, and the local definition goes. This file probably already includes that header for the legacy types, but I still need to confirm the include.

For tests, I want a fixed record's `saleChainText` output checked byte for byte against the current format. I also want a chain built by `insertSale` to still verify, including the case where the anchor comes from a last row that has no stored hash.